A name that goes into a table cell has no form today that both shows its control characters plainly and can be read back exactly. The output code only offers a display form with controls handled and a double-quoted form. Table cells need a lighter, reversible form that changes nothing beyond what it must, and a strict reader that rejects malformed escapes.

The output helpers already handle control characters: `quoted` wraps a value in double quotes and escapes the backslash and the quote along with the controls. That is too heavy for a table cell, because the quotes and the escaped `"` get in the way. `withoutControls` probably does not read back unambiguously. I want a middle form. It writes each control character through the existing `isControl` and `hexEscape` helpers, doubles a backslash, and leaves every other character alone. I double the backslash so that a literal backslash followed by "x41" cannot be mistaken for an escape. That makes the pair reversible.

The reader, `unescaped`, returns an optional. It accepts `\\` and `\x` followed by exactly two hex digits in either case. A lone trailing backslash, a short or non-hex escape, or any other letter after the backslash gives none instead of a guess. The parse of the two digits is assumed to succeed once both are checked. The header needs `<optional>` and declarations for both functions. Tests should pin the round trip over controls and backslashes, a trailing backslash, `\x4`, `\xZZ`, `\n` rejected, and uppercase hex accepted. Callers that fill or read table cells still need a look.